The program forces Japanese date and number formats on every user, even when their system locale is a real one such as English or French. Someone with a proper locale should keep their own date and number formats. Only a C or POSIX locale, which says nothing about the user, should fall back to Japanese formats. The save dialog test must agree with this behaviour.

Today installJapaneseTranslations calls QLocale::setDefault with Japanese/Japan unconditionally, so every date and size that Qt formats with the default locale comes out Japanese. That overrides users who chose a real locale. The fix is to set the default only when QLocale::system().language() is C, which covers C, POSIX and C.UTF-8. The translations themselves still load either way, so the texts stay Japanese.

The save-dialog test builds its expected strings from a hard-coded Japanese QLocale. That would be wrong on a machine with a real locale, because the dialog would then follow the user's locale. So I build the expectation from a default-constructed QLocale instead, which is whatever the program ended up with. That alone would let the test pass even if the fallback were lost. So when the system locale is C, I also check that the default's language is Japanese. CTest probably runs under C.UTF-8, as the comment says, so that check normally fires. The "フォルダー" entry stays a fixed expectation, since it comes from the translation rather than the locale. The test's comment needs to say it holds under a C locale, not under any locale. The test name still says "WhateverTheLocale", which is now only loosely true. Renaming it is optional.